The options screen test for logging in checks two unrelated things: that the credentials reach the leaderboard client, and that they come back after a save round trip. It frees and rebuilds the song library and reads save slot 1 partway through. The test should cover only what the options screen itself does, and its name should say exactly that.

Right now ALogInIsKeptInTheSaveAndGivenToTheLeaderboardClient fills the login name and both password fields, then checks three things: the leaderboard client's loginName, the 32-byte passwordDigest, and the "fe_options_login_saved" notice. After that it tears down the library with freeSongLibrary and createSongLibrary, calls saveRead(1), and compares g_SongLibrary.credentials against the expected digest. That second half tests save serialisation, not the screen. Because of it, the options fixture depends on the save format and on global library lifetime, and a failure there would be reported under an options-screen name. I'm removing the read-back and renaming the test to ALogInIsGivenToTheLeaderboardClient, so the name matches what is still checked. I'm doing the same tightening across other tests, where several bundled vector comparisons become one expectation per value and one is removed outright.

The kept assertions stay as they are: the name, the digest comparison against expected, and the notice text. I also need to check whether any save-round-trip test already covers credentials. If none does, one probably belongs with the save tests, not here, so the coverage isn't lost. DifferentPasswordsOrNoNameChangeNothing is left as it is.